Football's re-seat sets the bar captions through its own copy of the rules. That copy always marks timeouts as on, even when timeouts aren't in the bar. Re-seating should leave the captions exactly as taking in the bar does, and the strip nudge should read plainly.

Today NudgeStrip walks a fixed list of cvs_scoreboard, cvs_yardage and cvs_bar. Inside the loop it builds a QString from each name and compares it with "cvs_bar" to skip the bar when NudgeTakesBar(up) says no. That string test hides the rule. I would rather build the list up front: the two strip canvases always, and the bar appended only when NudgeTakesBar(up) holds. That needs a std::vector, so <vector> comes in. The order stays scoreboard, yardage, bar, and NudgeTakesBar is still asked once. It is now asked before anything moves rather than after, so I need to check that it doesn't read the strip's position.

Alongside this, I am splitting the caption half of TakeInBar into BarCaptionsIn. The football StripSeated then calls it instead of repeating the rules. Its copy set btn_to to TimeoutsOn without checking TimeoutsInBar(); sharing the code fixes that. Tests should pin down which canvases a nudge moves, with and without the bar taken. They should also check that a re-seat gives the same btn_stats, btn_sponsor and btn_to captions as TakeInBar.